Bitmap loading only understands PNG and BMP files, so a JPEG photo is refused. That applies to Bitmap("...") in an orvane script and to the library's load functions. Most real photos are JPEGs, which makes users convert them before they can put them into a frame. JPEG files should load like the other two formats. That includes paletted-to-GIF output through FrameHandle. The usage text and docs should say so, and an end-to-end test should show that a JPEG photo becomes a GIF frame of the right size and close colours.

Today LoadBitmapFile reads the file's bytes and tells the format apart by content. LooksLikePng routes to DecodePng and LooksLikeBmp to DecodeBmp. Anything else throws EInvalidGraphic with "Unsupported bitmap file (neither PNG nor BMP)". A JPEG therefore fails before it ever reaches a handle. I want a single DecodePicture(bytes, name) that sniffs PNG, JPEG or BMP. LoadBitmapFile then becomes a thin wrapper, and an in-memory path (LoadBitmapHandleFromBytes, and a C entry point for it) can share the same decoder. I prefer that to adding a third branch in LoadBitmapFile, because the byte path would otherwise copy the sniffing. JPEG comes in as 24-bit like the other non-paletted formats. The header comment and the CLI usage line ("a PNG, JPEG or BMP file") need updating to match.

The test is end-to-end through the CLI. I make a photo-like 160x120 picture and save it as PNG. Then I let Pillow turn it into a quality-92 JPEG and also decode that JPEG back to PNG. That gives me the peer's own view of the JPEG pixels, since our decoder and Pillow's may differ slightly and the original PNG is not the right reference. The test skips when Pillow is missing. The script is AddFrame, then FrameHandle(0) = Bitmap("photo.jpg"), then GIFData > photo.gif. The test checks the exit status and prints the log on failure.

I decode the GIF with giflib and pin down the width of 160 and height of 120. I also compare it against Pillow's decoded PNG with MeanError below 20.0. JPEG noise makes the 256-colour reduction costlier than for a clean PNG, so the bound should be looser than the PNG test's.